In the storyboard editor, tabbing through the look panel stops on the panel's scroll area itself, and the focus ring then frames the whole column. Tab should reach only the controls inside and scroll to show each one. The focus-sign test should also fail whenever any container becomes a stop.

The editor test opens a storyboard and checks that the tab walk has one sign, a round trip, no own signs and nothing unmarked. It never opens the look panel. The walk also has no notion of a stop that is a container rather than a control. The `scrollArea` helper sets up a frameless scroll area but leaves its focus policy as it is. That probably makes the area a tab stop, so its ring outlines the entire column. I could hide the ring with styling instead, but that would still leave a pointless stop. Setting `Qt::NoFocus` on the area is cleaner, since the wheel and the focus of inner controls still scroll it.

To guard this, `TabWalk` gets a holders list. The walk records any stop that lacks tab focus, any scroll area that is not an item view (lists stay real controls), and any scroll area's viewport. In the editor test, `expectOneSign` asserts that holders is empty. The test then clicks every button whose accessible name is "Look", drains events and checks again, so the scrolling panel is actually walked.